Exporting a page whose name is very long, such as 110 Chinese characters renamed by the user, fails today. The ".jpg" name is longer than a file name may be (255 bytes). Such pages should still export under a name cut at whole characters. Duplicate-numbered names must fit too, and the single-page export must explain when a typed name is too long.

In CPageExporter::FileNames, each name starts from the page's export file name with ".jpg". To make it unique, the code chops the extension to get the stem and tries "stem (n).jpg" until the lowercase name is unused. Even if ExportFileName is made to fit, which it now must do through a fitting helper in fspath, the " (2)" suffix can push the name past the limit again. So I build each candidate with fspath::fitFileName(stem, " (n).jpg"), the same helper ExportFileName uses. It cuts the stem by whole user-visible characters so the stem plus suffix fits, rather than cutting the whole string after formatting, which could eat the number or split a character.

Edge cases: the limit is 255 bytes in UTF-8, not characters. Surrogate pairs and combining accents must stay whole, and no trailing blank may be left before the suffix. A test should check that two pages with the same 110-character name export as the cut name and as the cut name one character shorter plus " (2).jpg".